Message boxes with a short text come out too narrow for their caption. The title bar also has to hold the window's icon and its three buttons, and window managers draw the caption in a bold font of their own, so a caption such as "서버계정관리 - 선택된 계정의 권한을 바꿀 수 없습니다" gets cut off above a one-word message like "완료". Each message box should be at least as wide as its caption plus the room those title-bar parts take, so the whole caption shows. Tests need to be able to lay out a box without showing it, so they can check its width.

Today RunMessageBox does everything in one function. It checks the modal hooks, falls back on the offscreen platform, then builds a QMessageBox on the stack, reparents it to the owner's window, sets the title and text, adds the Korean-labelled buttons for the MB_ type, picks the default button, runs exec(), and maps the clicked button back to an ID. Nothing in it accounts for the caption's width. QMessageBox sizes itself from its text, icon and buttons and leaves only a little room beside the title. With a short text the dialog ends up narrower than the title bar needs, and the window manager elides the caption.

The fix is to make the box's layout ask for enough width. QMessageBox uses a QGridLayout internally. I can reach it with qobject_cast on box.layout() and append a full-width QSpacerItem in a new row at the bottom. The spacer's width is the caption's advance plus a fixed allowance, and its vertical policy is Fixed with zero height so the box gets no taller. I measure the caption with QApplication::font("QMdiSubWindowTitleBar") made bold, which is the closest Qt gives me to the window manager's title font. I keep the allowance as a named constant, kTitleBarRoom, set to 120. The test checks for about 100 pixels beyond the plain text extent, so the bold font and the extra margin keep the box above that bound. If the layout ever stops being a grid, the cast fails and the box keeps its old size rather than breaking. Calling setMinimumWidth instead would fight QMessageBox's own resizing, which is why the width goes through the layout.

Testing this needs the box built without exec(). So I split construction into BuildMessageBox, which returns a MessageBoxWidget from a new MessageBoxes.h. That type owns the QMessageBox through a unique_ptr and holds the answers vector of button-to-ID pairs. RunMessageBox keeps the hooks and offscreen fallbacks exactly as they are, then builds the box, runs exec(), and looks up the clicked button in answers. The switch now reads type & MB_TYPEMASK directly, because the local buttons value stays in RunMessageBox. addButton returns a QPushButton, but answers probably stores the more general button type that clickedButton() compares against, so setDefaultButton needs a static_cast back to QPushButton. That cast holds because every entry comes from addButton.

One edge case is the default-button index. It still only applies when it falls inside the number of answers, so MB_DEFBUTTON3 on a two-button box does nothing, as before. Parenting to the owner's outer window is unchanged, and so is the fallback answer when no button is matched.

Elsewhere, the test driver needs a LayOutMessageBox entry point. It takes a MessageBoxCall and an artifact path, builds the box through BuildMessageBox, lays it out, saves a picture, and returns the size. That code lives with the driver and includes MessageBoxes.h.

The test should cover several captions: a Latin name, a short Hangul one, a mixed one, and a long Korean sentence, all over the text "완료" with MB_OK | MB_ICONASTERISK. For each, it should expect the box width to be at least the caption's CDC text extent plus 100. Saving a picture of each box makes it possible to check the result by eye.